The benchmark file still uses the old vocabulary. It takes puzzles as `recognise::Puzzle` and picks the work through `lotto::Mode`. The rest of the project is moving the 81-digit puzzle type out of the recognition layer into a shared base, and it is renaming the lotto modes to questions. Once that lands, the benchmarks no longer compile. The benchmarks need to build and run against the new shared puzzle type and the renamed question enum. They must measure exactly what they measured before, and the benchmark names and data sets must not change, so earlier results stay comparable.

The benchmark reads each data set line by line and skips lines shorter than 81 characters. It fills a `recognise::Puzzle` by indexing it directly with `p[i]`, writing 1–9 for digit characters and 0 for anything else. `BM_lotto` is templated on `lotto::Mode` and calls `lotto::answer` once per puzzle with a limit of 2. `BM_engine_first_solution` turns each puzzle into a `solver::Board`. Filled cells become `kCodeTable` codes and blanks become `kLoadMarker`.

The puzzle type is moving to `base::Puzzle`, which no longer acts as a bare array. Its digits now sit in a `cell` member, as the lotto implementation and its tests already use it. The lotto entry point now takes `lotto::Question` in place of `Mode`. Every `p[i]` has to become `p.cell[i]`, and the template parameter and both instantiations need to switch to `Question::kCheck` and `Question::kSolve`.

I could add a local alias or an indexing helper to keep the old `p[i]` spelling. I'd rather not. The tests and the lotto code spell out `.cell[i]`, and the benchmark should read the same way. I'll rename the template parameter to `kQuestion` so it matches the enum. I'll keep the `->Name("BM_lotto_verifica")` and `"BM_lotto_risolvi"` registrations and the `DenseRange(0, 2)` exactly as they are, so output lines up with older runs.

The parsing stays the same. Short lines are still skipped, non-digits still map to 0, and the zero check still decides between the code and the load marker when building boards. None of that depends on the type's name. The only thing I need to confirm is that `base::Puzzle p{}` still zero-initialises the `cell` array, which it should as an aggregate. The `Answer` fields the benchmark reads are only `verdict`, which stays put. Other users of `recognise::Puzzle` or `Mode`, such as the command-line parser, probably need the same rename. I'll check that the build is clean. No new test is needed here. The correctness checks live in the answer tests, which already compare every question against the plain search. It's enough that the benchmark target compiles and reports the same labels.